Fetching the auto IP from the directory blocks the window's thread for the whole HTTP GET, including the name lookup and connect. While the directory or DNS server is slow, the window stops answering. The window should stay responsive during the lookup, and errors should still reach the caller.

Today FetchAutoIP calls AskDirectory directly. When it is started from the window's thread, that thread sits in the blocking GET and reads no messages until the GET returns. The bridge already has ServeUntilFinished, which waits for a TThread to end while it serves calls and the window's messages. So the simplest fix reuses it. I add RunAside: on the UI thread it wraps the call in a small TThread subclass, serves until that thread finishes, and then rethrows any exception the call raised. Off the UI thread it just runs the call in place, so nothing changes for worker callers.

The wrapper holds a reference to the call, which is fine because the call outlives the wait. Its destructor calls WaitFor as a backstop in case ServeUntilFinished exits early. Exceptions have to be captured as an exception_ptr inside Execute, or they would die on the side thread.

Serving messages during the wait brings in re-entrancy. The user can close the window or click start again. That is why the start sequence needs Abandon and Closed_ checks, and why it should serve, not block, while waiting for a running watcher. A test should check that an exception thrown on the side thread reaches the caller, and that calls posted during the run are still served.